Input files saved as UTF-8 or UTF-16 (for example, Notepad's "Unicode") are currently read as if they were CP932. Their lines turn into points and fields that are not really there. Such an input should be refused with one clear message that names the file and asks for it to be re-saved as Shift_JIS. No output file or log should be created.

In convert_file today, the input is opened and then checked for an overwrite target. The LineReader is built only later, just before batching begins, and nothing looks at the encoding. A file with a BOM is therefore converted as CP932 text. To refuse it before anything is created, the check has to come right after the open succeeds and ahead of the log-path and overwrite logic. So I am moving the construction of the reader up to that point and asking starts_with_unicode_mark() there. Keeping one reader, rather than peeking with a separate read, matters because the reader takes its first block without consuming any of it, so a pipe loses no bytes. On a hit I call show_error with UNICODE_FILE_ERROR and job.in_file and return 1.

The parameter-file reader gets the same guard. The fuzz test should pin down several things for inputs that begin with EF BB BF, FF FE or FE FF. The job should return 1 and produce exactly one message, which starts with the input path and mentions Shift_JIS(CP932). The input file should be left unchanged, and none of out.sim, out.txt or the log should exist.